The ranking of laser combinations gives no colour temperature for the white each kept combination mixes. Mix reports and solved-white rows are also gaining CCT and Duv, so each ranked combination should carry the correlated colour temperature of its mix, as the CIE 1931 2° observer sees it.

RankCombinations sorts its entries, keeps the best, and moves each Combination into ranking.Best before returning. Nothing records a temperature there. The mix command now gets its temperature from ColourTemperatureOfMix, given the settings' observer, the white, the one-watt 1931 tristimulus of each laser and the mix's powers. I want the ranking to use the same function so the two commands agree. For each kept combination I gather shared.Light[best.Lasers[c]].Seen[0] for its three lasers. I am assuming Seen[0] is the CIE 1931 2° entry in kObservers order, which is how the evaluator indexes Seen. Then I pass settings.Sources.Observer, settings.White and best.Ratios, and store the result in best.Temperature.

I do this only after trimming to the kept set, not for every candidate, because the temperature does not affect the order and most candidates are dropped. RankedCombination needs a Temperature member. That is probably optional, like the mix command's totals.Temperature, which is tested before it is read. I should check that Ratios means what the mix function expects for its powers. A test should compare a ranked combination's temperature with the one the mix command gives for the same lasers and white, both under the 1931 observer and under another observer.